The Singleton base's destructor decides whether to clear the instance pointer by casting the derived pointer back to the base. At that point the derived object is already destroyed, so the cast is unreliable. Teardown should reset the registered instance correctly, without touching a dead derived object.

Right now the constructor stores the derived `T*` in `instancePtr`. The destructor then does `static_cast<Singleton*>(instancePtr) == this` to see whether the object being destroyed is the registered one. When the base destructor runs, the `T` part is already destroyed. Converting a `T*` to its base at that stage leans on a dead derived object. Tools such as UBSan's vptr check can flag it, and with virtual bases the conversion really does read the dead object. I'd rather the comparison never go through `T` at all.

My plan is to record the base-class `this` at construction in a second static, `instanceBase`, of type `Singleton*`, and compare that with `this` in the destructor. On a match I clear both pointers. A destructor for a stale or second instance that doesn't match leaves the current registration alone, just as the existing check meant to. Declaring it `constinit` keeps it constant-initialised, like `instancePtr`. Tests should check two things. First, destroying the registered instance leaves `getInstance()` returning null. Second, when a later object has taken over the registration, destroying the earlier one does not clear it.